The window test fixtures each repeat the same setup and teardown. That covers a temporary folder for the settings file, fresh parameters, simulated message boxes, installing and restoring the failure handler, and creating, sizing, showing and waiting for the main MDI frame. Several of them also repeat the same helpers for opening a document and for handling menus and dialogs. The copies drift apart and make every new window test longer. The wanted outcome is one shared test base that every fixture uses, including the print/output fixture, while each test behaves exactly as it does now.

Today the output-window fixture derives straight from ::testing::Test. In SetUp it initialises the INI character tables, points the settings file into its QTemporaryDir, resets parameters(), installs the failure boxes and a SimulateurBoites, hooks the PDF file chooser, registers the tree type, then builds a wndMDI at 900 by 700 and asserts that it is exposed. TearDown reverses all of that, and the fixture also has its own ouvrir helper. The recherche, diagramme and arbre fixtures carry near-identical copies. The shared support/CadreEssai.h gives me test::CadreEssai, which holds the dossier, cadre and boites members, along with preparer(), montrerCadre(w, h) and fermer(), and probably ouvrir too. So I derive from it and keep only what the base does not cover: the PDF chooser, the record of proposed files and answers, the tree registration and the ecrire helper.

Ordering is the delicate part. The PDF chooser has to be restored after the frame and the comment window are gone but before the simulated boxes and failure handler are torn down, because closing may still route through the chooser. So I keep wndCommentaire::Fermer(), cadre.reset() and processEvents() inline, restore ancienChoix, and then call fermer(false). The false presumably tells the base that the frame is already closed. The diagram fixture follows the same pattern with its URL handlers. I leave a comment that explains the order. The ecrire helper stays, since it uses dossier, which now comes from the base.

The tests themselves should not change. The existing output tests have to pass unchanged, and that shows the frame is still shown at 900 by 700, that ouvrir still returns the current document window, and that the chooser still records what was proposed. I should also check that TearDown leaves no stray window behind, that the message-box handler is restored for later tests, and that ouvrir in the base matches the removed copy exactly.